The round logic should stop writing its per-round bookkeeping (the falling flag, the step, the item list, the colour, the abandon flag and so on) into the shared game state. It should also stop calling the sound players and the window itself. Instead, it should keep those values to itself and report what happened, so the round can be tested without a live window and the game state holds only what outlives a round. The falling, landing and explosion tests in this file still drive and inspect the round the old way. They need to keep checking the same behaviour once the round works like this.

The tests here move the clock by calling `round.advance(now)` directly. They read `state.Cadendo`, `state.Passo` and `state.Elementi` off the shared `GameState`, and then check the fake window's command counts, for example how often `MciEsplosione` got `Play` or `Stop`. In the speed-floor test they even write `state.Passo = 0.05` after the round has started. All of that assumes the round mutates `GameState` for its own variables and pushes player commands straight into the window it was built with.

The round is being reshaped so that it no longer holds a `PlayerCommands` or a `RoundListener`. It queues what happened (opened, header ready, no items, finished and so on), and the caller collects that with `takeEvents()`. Its per-round values now live in its own variables object (`v_`), and only the lasting values such as `Errori`, `Punti`, `NumElemento` and `EsercizioCorrente` stay in `GameState`. Once that is done, a bare `round.advance(now)` would change the round but never deliver anything to the fake window. Every `window.count(...)` assertion after it would then see stale numbers. The sibling test files already go through the fixture's `advance`, `activate` and `press` helpers, which probably call the round and then drain its events into the window, plus `vars()` to read the round's variables. I'll use the same helpers here rather than draining events by hand in each test, so every test sees the window exactly as the real driver would leave it.

The speed-floor test needs more than a rename. Writing the step from outside after the start is no longer how the round gets its speed. `prepareRound` sets the step from `Velocita / 10.0`, falling back to 0.5 when that is zero, and it does so when the round is prepared. So the honest way to begin at a step of 0.05 is to set `state.Velocita = 0.5` before `startWithItems`. That ordering matters: setting it afterwards would leave the default step in place. The test then still runs frames until the first explosion stops and expects the step to sit exactly at `Round::MinimumPasso`. The item-number test keeps reading `state.NumElemento`, because that value stays in the shared state, while the item it types now comes from `vars().Elementi[1]`.

The landing assertions deserve care. `advance` is called one millisecond before the searched-for landing time, and the test expects no explosion `Play` command then. It is called again exactly at landing, and the test expects exactly one. With the events drained through the helper, the count only moves when the round actually emits the event, so this still pins the landing to the same instant that `fallingY` stops returning a value. The palette-flash loop likewise compares drawing sizes around each `advance` and breaks on the explosion `Stop`. That only works if the `Stop` reaches the window on the same step.

Each test should still pin down what it pinned down before. The free-fall test checks the drawn y against the 4.41 and 17.66 rows within 0.005, the landing test expects `Cadendo` back at 0, and the look-ahead test checks that the frame drawn at a time matches what `fallingY` predicted for it. The speed-floor test checks the step clamps at its minimum. Only the way the tests reach into the round changes.